When a folder cannot be synced to disk, the failure reason is not reliably available. The code only reports failure, and the error number seen afterwards may not describe the real cause. A folder sync failure should leave the true reason in errno, the same reason a file sync already returns, so it can be reported correctly.

Right now SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns a bool. If fsync fails, the close that follows can overwrite errno, so whatever a caller reads afterwards may not be the fsync error. SyncFile runs the same open, fsync and close sequence, but it saves errno before closing and returns it. The two functions are near copies, and only one of them keeps the error. I will let SyncFile take extra open flags, defaulting to 0 so existing file callers behave as before. SyncFolder will then call it with O_DIRECTORY, set errno from the returned value on failure, and keep returning bool. Keeping the bool return means callers such as SyncFoldersOf need no change. Whether they actually read errno when reporting still needs a look.

A test should check three cases. A missing folder should return false with errno ENOENT. A path that is a regular file should return false with ENOTDIR. A plain file sync should still return 0.